The main window always reads and writes its history database at one fixed place: the built-in default, unless a path was supplied some other way at start-up. A user cannot move the history to another file from inside the program, for example to keep it on a different disk or to share one file between setups. There is also no window that lists the loggers the history already knows about. I want a File-menu way to pick, browse for, or reset the history file, remembered across runs. I also want a View entry, Ctrl+L, that lists the known loggers and opens one logger's measurements.

Right now `historyPath()` returns `historyPath_` when it is set and otherwise `history::Store::defaultPath()`. Nothing in between lets the user's choice take part. The measurements window and `store_` are both built from that one path. A download import ends in `historyOutcome`, which tells the measurements window that a logger's data changed. So the place the history lives is fixed for the whole session, and the only view of what is in it is the measurements window.

I'll keep `historyPath_` as the top priority, since it is probably the explicit override from start-up or tests. Below it comes a new settings key, and the default comes last. A relative value in settings is ignored and falls back to the default. I turn the chosen string into a path with `QFile::encodeName` so it keeps the local file-system encoding, not whatever `toStdString` would give. Storing an empty value, or one equal to the default, means removing the key. That way a later change to the default still takes effect for users who never picked their own file.

The dialog is built inline as a modal QDialog: a line edit, a Browse button, a Default button, and OK/Cancel. Browse uses a save-mode file dialog without the overwrite prompt, because picking a file that does not exist yet is fine; the store creates it. The dialog text says that another user's file, or a file others can change, is refused. I'm relying on the store's open path to enforce that. I still need to check that it really does, and that the refusal shows up in the log and is not silent.

Applying the choice is done in `setHistoryLocation`, kept apart from the dialog so tests can call it directly. A relative path is refused with a warning and nothing changes. If the resolved path is the same as before, it returns early. Otherwise the current history readers must be rebuilt. Making the measurements window rebind to a new store would mean threading that through the window. Deleting it and resetting `store_` is simpler, and matches the way the destructor already tears it down. I remember whether it was visible and reopen it if so. One thing to check: `measurements_` has to become null after `delete`. It is probably a QPointer, since the destructor deletes it and nothing else handles it. Otherwise `showMeasurements` would use a dangling pointer. The loggers window takes the new path through `setHistoryPath`, because it owns its own connection. A log line records the new location.

The new loggers window is created lazily, the same way the measurements window is. Its `openLogger` signal routes to the measurements window focused on that logger, through `showLoggerMeasurements`. That helper takes a list but only uses the first entry, which leaves room for selecting several loggers. `historyOutcome` refreshes the loggers window so new imports appear. The destructor deletes it alongside the measurements window. The new header, the menu wiring, the `loggers_` member and the method declarations all have to go into the window's header too.

Tests should pin down several things. With `historyPath_` empty, a stored absolute path wins, and a relative stored path falls back to the default. `setHistoryLocation` with the default path or an empty string removes the key. A relative input leaves both the settings and `historyPath()` unchanged. Switching while the measurements window is shown reopens it on the new file, and an open loggers window follows to the new path. Ctrl+L opens the loggers window, and activating a logger there shows its measurements.